The music clock's position stutters when the audio server reports its playback position only at its processing cycles. Between cycles the reported frame holds still, so every report in that gap makes the clock re-anchor a little behind where playback really is. The clock then lags and jitters instead of advancing smoothly. A report from such a server can read too low but never too high, and the clock should follow the true position. Starting, seeking or losing the output should discard this history.

Right now, once clockHeard has a heard frame and is no longer holding, it sets anchorFrame to that frame and anchorTime to now. Every observation resets the anchor. If the server only refreshes its report at its processing cycles, the heard frame stays flat while now keeps moving, so the anchor drifts back and then jumps forward at the next cycle. I think of an observation as a lead, the heard frame minus now times rate. Such a server errs only low, so the position is the largest lead in a recent window, projected to now. That value goes through llround into anchorFrame.

I'd keep a fixed ring of recent observations in MusicClock, with a first index and a count, capped at kClockObservations. When a new observation arrives, I first drop the ones older than a quarter second. I also drop the oldest when the ring is full, so a burst of reports can't overflow it. Then I store the new one and take the maximum lead over what remains. Using the maximum rather than an average or a fit matches the one-sided error. The window limits how long one high reading can pin the anchor. Anything else that moves the position must clear the ring: awaitSegment, for a start or seek, and clockLose. Otherwise a lead from the old segment would outlast the change and drag the new anchor. Other places that reset anchored may need the same treatment, so I'll look.

A test should feed stair-stepped reports and check the anchor follows the top of each step. It should check that leads older than the window stop counting. It should also check that a seek, or a lose, doesn't keep an earlier higher lead. And it should overfill the ring inside the window to exercise the wraparound.